Large cue pictures and the scratch buffers used to blur them are taken from the ordinary heap, so the process's memory footprint can stay high after they are freed. I want this pixel memory handed back to the system when it is released, and a failed allocation to be handled quietly instead of aborting the blur.

In blur_cue_picture, the per-channel planes (three or four times width×height bytes, depending on whether the surface is ARGB32) and the two single-plane buffers `first` and `second` come from std::make_unique_for_overwrite. That throws on failure. The cue images in the other files come from cairo_image_surface_create, which takes its pixels from cairo's own allocator. These blocks are large and short-lived. With a typical malloc, freed blocks of that size can probably stay resident or fragment the heap instead of going back to the system. Tuning the allocator globally would affect everything, so I prefer one shared helper for mapped pixel memory that every site here uses.

The scratch buffers become mapped byte blocks. If any of the three cannot be mapped, blur_cue_picture returns early and leaves the picture unblurred. That matches how the image-creating sites already return nullptr when a surface cannot be made. The image sites switch to a mapped-image maker, which must clean up its own mapping when the surface is destroyed. I still need to check how the helper treats a zero size, in case width or height can be zero. Tests should confirm the blur output is unchanged and that a failed mapping leaves the picture untouched.